Saving an installed app's package can be stopped partway. When that happens, whatever adb had already pulled stays on disk: a truncated .apk under its final name, or a folder holding only some of a split app's APKs. These look like complete saves but are not. A cancelled save should leave nothing behind.

In savePackage, a package with a single path is pulled straight to a unique target ending in ".apk". A split package gets a freshly created unique folder and each path is pulled into it. When pull throws Cancelled, the exception just propagates. Nothing cleans up, so a half-written file or a partly filled folder survives under a name that passes for a finished result. adb, when stopped, keeps what it wrote under the final name, so the cleanup has to happen here.

I'll catch Cancelled around the pulls, remove the partial output, and rethrow so callers still see the cancellation. In the single-file case that means QFile::remove on the target. In the split case the folder was created by this save and given a unique name, so removing it recursively deletes only our own files. I'm limiting the catch to Cancelled. Other failures may deserve different handling, and that needs a separate look. A test should cancel mid-pull in both paths and check that neither the .apk nor the folder remains, and that Cancelled still reaches the caller.